Cheque printing builds its print input through a routine named and typed as if it belonged to the designer, and it takes the amount as a floating number. Every print path should instead take whole Rials. A register amount that cannot be spelled, such as a fraction, a negative amount or one too large, must be refused and never rounded onto a cheque.

Right now printCheque builds its ChequePrintInput by calling DesignerPrintInput with the layout, the amount, the date, the payee and the options. That routine serves every print path, not only the designer, and its double amount leaves it unclear how a non-whole value reaches the cheque. I am renaming it ChequePrintInputFor, taking a qint64 amount, and moving the header to cheque/ChequePrintInputFor.h. Here that means swapping the include and the call, with the arguments unchanged.

I still need to check that the amount printCheque passes converts cleanly to qint64. If it comes in as a double, it should go through PrintedRials, as the batch composer does for the register's amount column. PrintedRials calls the amount words first, so a fraction, a negative amount or 10^15 or more throws InvalidNumberError instead of being truncated. The preview test only needs the new name, and the renamed fixture also needs its refusal lambda to take a qint64 amount. A test should pin that PrintedRials throws for 1.5 and passes 2500000 through unchanged.